The HTTP front end only ever sees the one Content-Length value libsoup keeps, and it does not notice Transfer-Encoding next to it. A request can carry two different Content-Length headers, a non-numeric one such as "-1", or a length beside chunked, and it still gets judged as if its framing were clear. Such heads should be refused with 400, as nginx and Go's net/http refuse them. Equal copies should still pass. The fuzz target needs to be able to produce these heads so the rules get exercised.

Today got_headers fills RequestHead from libsoup's view of the request. It sets content_length from soup_message_headers_get_content_length when the encoding is SOUP_ENCODING_CONTENT_LENGTH. It sets body when that length is above 0 or the encoding is chunked or EOF. libsoup keeps only the last Content-Length and reads "-1" as a length. So admit never learns that copies disagreed or that Transfer-Encoding stood beside a length, and the check can't be made there. I'll collect every Content-Length copy as sent, plus whether a Transfer-Encoding header is present, in RequestHead as content_lengths and transfer_encoding. A framing check then runs first in admit. It refuses with 400 when a length is not digits alone, when copies differ, or when a length sits beside Transfer-Encoding. A new helper, declares_body, decides body from chunkedness and any non-zero copy. Then a refusal never leaves an unread body, whichever copy libsoup kept. The response headers move to request_started, because libsoup refuses heads it can't parse itself, without ever calling got-headers.

The fuzz target's eighth line used to hold one length or "chunked". It now holds a comma-separated list: "chunked" sets transfer_encoding, and every other item becomes a length copy. content_length mirrors libsoup by taking the last copy, and only when chunked is absent. Empty items between commas become empty lengths, which the framing check must refuse. body comes from declares_body, as in the server.

Unit tests should cover several cases. Equal copies pass. "5" next to "6" gets 400. "-1" and "+5" get 400. A length next to chunked gets 400. "000" declares no body. Framing is judged before Host.